Saving a raster as BMP, JPEG or TIFF writes to a temporary file beside the target. Today that file is only named up front and comes into being when a writer opens it, and BMP uses its own naming and rename scheme. The temporary file should exist and be claimed before any writing starts, so nothing can mistake it for a leftover. A directory that refuses new files should fail at once with the format's usual write error.

Today the TFileReplacement constructor only builds a name of the form dot, file name, pid, counter, ".part" in the target's directory and creates nothing. The JPEG writer or libtiff creates the file later, and the destructor unlinks it if it was never committed. SaveBmp skips this class entirely. It draws a random "~N.tmp" name, checks with exists() that no file has it, writes, and calls std::rename. So the name check and the creation are separate steps, and the file lies unclaimed while it is half-written. From the header I want, a file is either locked or told from a leftover by the pid in its name, so leftovers are probably swept somewhere. I need to confirm where.

I will add a creation mode that creates and locks the file at construction through CreateTempBeside, holding it in a TTempFile. Commit then goes through CommitTo, removing the file and rethrowing on failure, and the destructor leaves removal to that object. NameOnly stays the default, so existing callers keep today's behaviour. locked_ must be set before the body runs, and temp_ is filled there. Writers open the locked file by name, so I must check that TFileStream fmCreate, the JPEG writer and libtiff "w" all truncate. SaveBmp and the JPEG and TIFF savers switch to the locked mode and map a runtime_error from construction to their own message. Tests should check that construction throws std::runtime_error in an unwritable directory, that the file exists at once, that dropping it uncommitted removes it, and that Commit replaces the target.